On a laptop screen such as 1280×720 or 1366×768, the main window opens at its fixed default size and runs past the bottom of the usable screen area. Once the window manager adds a title bar and frame above it, the last rows of the window sit under the screen's edge and cannot be reached. The first time it is shown, the window should fit inside its screen's available area and leave room above it for that frame. It must never shrink below its minimum size. On a large screen like 1920×1080 it should keep its usual default size.

Today the main window asks for a fixed default size. The existing test pins that as 1000×760, and it does not look at the screen the window lands on. On a 720-pixel-tall screen that height is more than the whole screen. On 768 it leaves too little room once a title bar and frame are added above the client area. So the bottom of the window ends up under the screen's edge. Sheets already deal with the same problem. A sheet that grows past the bottom of the available area moves up, and it keeps its top at least Sheet::screenMargin below the top of that area so a title bar has space. The main window should reuse that same margin, not a second constant.

The fix belongs in MainWindow when it is first shown. It should cap the width at the available width and the height at the available height minus Sheet::screenMargin. It should never go below MainWindowView::minimumWidth and minimumHeight, and it should leave the default alone when the default already fits. I want to expose defaultWidth and defaultHeight from MainWindow so the test can name the default without repeating the numbers. I'm choosing not to shrink the window on every screen change or resize. The request is about the first show. After that, the user's own sizing should stand.

One edge case: a screen smaller than the minimum. There the minimum wins and the window can overflow. The test's screens are all larger than the minimums, so both checks can hold at once. Another is which screen counts. It has to be the one the window was placed on, through setScreen, and not the primary screen. Otherwise, with several offscreen screens, 1280×720 would wrongly get the 1366×768 or 1920×1080 limits.

To test this, the test binary needs several screens of known sizes. The offscreen platform can be given screens through a configuration that ViewFixture sets up; its useOffscreenScreens takes a temporary directory and a list of sizes. That has to happen before the QApplication exists, so the test needs its own main in place of QTEST_MAIN. That main creates the temporary directory, declares 1366×768, 1280×720 and 1920×1080, builds the application and then sets AA_Use96Dpi on it so pixel sizes are predictable, and runs qExec with the main source path set. On platforms where a screen of the requested size is not found, ViewFixture::screenOfSize returns null and the test skips.

For each screen, the test shows the main window on that screen with delete-on-close turned off, waits until it is exposed, and then checks three things. The width must fit in the available width. The height plus Sheet::screenMargin must fit in the available height, and the failure message reports the actual size. The window must also stay at or above the view's minimums. On 1920×1080 it also checks that the size equals the default exactly, so the cap cannot quietly shrink windows on screens that already had room. The existing title-and-size test still expects 1000×760, so the default screen there must stay large enough; that is worth checking once the new screens are in place.